The plant's readings are not kept once a session ends. The trend view only covers spans up to 24 hours, and there is no alarms view or export of past data. Operators want the readings recorded so they can look back over longer periods, see alarms, and export readings to CSV.

Today CreateViews builds the trend dock inline, hands it straight to FViewManager->AddDock at the bottom area, and keeps no pointer to it. It then calls CreateDiagnostics and restores the layout. The history work needs that dock afterwards. The trend dock is gaining longer spans and a custom "Период…" range, which the form can probably serve from the database only once a recorder exists. So I keep the dock in a new FTrendDock member and still add it at the same bottom area, so the saved layouts stay valid.

I call CreateHistory after CreateDiagnostics and before RestoreLayout. The alarms dock it adds can then take part in the restored layout just like the other docks. CreateHistory also has to start the recorder, set up the export and settings actions, and set up the status notice. Those are declared in the header and live in their own file. A test should check that FTrendDock is non-null after CreateViews. It should also check that the alarms dock's saved position comes back after a restart.